When the LDF names a frame, a wrong checksum is reported as "expected 6E (enhanced) or 7F (classic)". That offers a sum the frame should never carry. The report should give only the sum of the checksum model the LDF names for that frame, so users see one correct expectation.

Today the frame check handles a bad checksum the same way whether or not the frame is known. It lists both the enhanced and the classic sums, as in the "length" row: "checksum 00: expected 6E (enhanced) or 7F (classic)". For an unknown identifier, guessing the model is all we can do, and that row's wording ("enhanced: checksum 62 over identifier 92…") stays as it is. Once the LDF names the frame, though, its checksum model is known. Offering the other sum as an option is misleading. It probably also means a frame with the other model's sum can pass when it should fail. That case needs a look in the checker, and perhaps a row of its own.

So the message for a named frame states one sum and why: "expected 7F (classic, as the LDF names for the frame)". I'll derive the model from the LDF's data for the frame rather than from the protected identifier. The tests must pin both directions. The existing frame 11 expects only its classic 7F, and the length line still follows. A LIN 2.x frame (protected id 50, data 01 02) expects only the enhanced AC.